Event fields for the next-event link and payload bytes are now reached through accessors rather than public members. The function that builds the external-playback song still reads the old members, so it no longer compiles. It has to keep copying the song's unmuted events, rebased to the start tick, exactly as before.

buildExternalSong walks the song's event list from firstEvent. It skips events on muted tracks and copies each remaining one that is taken through makeEvent. An event at or after startTick has its tick shifted by startTick, and an earlier one is placed at tick 0. Each copy goes onto the output with appendEvent. The function returns whether any copied event fell at or after startTick. The walk uses e->next and the copy passes e->data. Event now exposes both as next() and data(), so those two uses have to change to the calls. The other callers, including the time-map builders, find code and tests, are moving to next() and data() the same way.

Nothing else should change: the mute check, the tick rebasing, the length passed to makeEvent and the fromStart result all stay as they are. data() probably hands back the same pointer as the old member, but it is worth a look to confirm the bytes behave the same. A test of external playback from a mid-song tick with one track muted should pin this down. It should check that the copied events keep their payloads, that the muted track is left out, that earlier events land at tick 0 and that the return value is right.